`vesk doctor` reports nothing about coding agents. A user can't see which agents are connected to Vesk, or which were found but not connected and how to connect them. `vesk uninstall` also leaves the Vesk server entries in agents' configuration files. Those entries then point to a program that no longer exists. Doctor should report agents, and uninstall should remove Vesk's entries from them.

Right now `run_doctor` prints its checks and returns `kExitDone`, and the agents never come up. `run_uninstall` goes through the login item and the installed marker. It notes each result, collects what couldn't be removed into `left`, and prints that list. It never opens an agent's file. The agents module now offers `agent_doctor_lines` and `disconnect_for_uninstall`, both built on an `AgentWorld`. I want doctor and uninstall to use them, and I don't want to duplicate agent logic in the care code.

Doctor and uninstall already talk to the machine only through the `CareSystem` interface, and tests use a fake. So I'll add two methods to that interface, `agent_lines` and `disconnect_agents`, each returning lines. `SystemCare` implements them by passing `system_agent_world()` into the agents functions. I won't call the agents module directly from `run_doctor`, because that would break the fakes. Doctor appends the agent lines after its other checks. Uninstall disconnects the agents after the marker and before the leftover report. It does this even when something earlier stayed behind, because those entries would start a program that is about to be deleted. Every fake `CareSystem` needs the two new overrides. Tests should check that the agent lines are printed, that uninstall runs the disconnect even when `left` is non-empty, and where the disconnect's output lands relative to the leftover report.